The hidapi device backend only really works on Linux. Listing keyboards reads each node's report descriptor from the Linux sysfs tree to count its top-level collections, and the way a listed path becomes the path handed to hidapi assumes the Linux hidraw layout. As we bring the CLI to other platforms (UTF‑8 arguments and paths, finding the program folder, portable temp folders in tests), device listing and opening must follow. Listing and opening devices should keep working exactly as now on Linux and behave sensibly on platforms where hidapi reports devices differently.

Today `HidapiBackend::enumerate` does everything inline. It walks `hid_enumerate(0, 0)`, skips entries without a path, and keeps one `NativeHidInterface` per distinct `info->path`. This is because hidapi lists a hidraw node once per usage it finds, including nested and, before 0.14, repeated ones. It also records the distinct usage page/usage pairs per path. Then, for each node, `readReportDescriptor` builds a path under `/sys/class/hidraw/<node>/device/report_descriptor`, and `countTopLevelCollections` decides the collection count, falling back to the number of distinct usages when the file is missing or nothing is counted. `open` turns our interface path back into a native one with `nativePathOf`.

All of that is Linux-shaped. The sysfs path means nothing elsewhere, and the "one node, many usages" assumption is a hidraw quirk. On other platforms hidapi probably gives each top-level collection its own path, so grouping by path and counting from a descriptor file would be wrong or pointless. Sprinkling `#if defined(__linux__)` through the backend would work, but it would leave the class that wraps `hid_device` mixed up with per-platform policy. I'd rather the backend only ask two questions: what interfaces exist, and which native path opens a given one. So `enumerate` becomes a call to `listHidapiInterfaces()`, `open` calls `hidapiOpenPath(path)`, and both live behind `hidapi/HidapiInterfaces.h`. The filesystem, fstream, map, set and descriptor includes then leave this file, and `HidapiHandle` and the init/shutdown logic stay as they are.

The Linux behaviour has to survive the move intact. That means duplicate entries collapse to one, null paths are skipped, the descriptor-based count wins when it is positive, and otherwise the distinct-usage count is used. The result still has to go through `buildInterfacePaths`, so the paths we show users keep their current form. `hidapiOpenPath` must invert that mapping exactly as `nativePathOf` did on Linux. Whatever the non-Linux version does still needs a look against how hidapi actually reports devices there.

For tests, the grouping and fallback logic should be split away from the `hid_enumerate` call so it can run on fake entry lists. Tests should pin that repeated usages for one path give a single interface, that an unreadable or empty descriptor falls back to the distinct-usage count, and that a path produced by listing round-trips through `hidapiOpenPath` to the native path.